Several helper functions still carry legacy names that clash with the project's camelCase style: Color2HTML, HtmlToColor and ShowHelpContext, and the help button's object name SpeedButton1. They should get consistent, descriptive names so the code reads uniformly and is easier to find, with no change in behaviour.

In the CSS form, the help handler calls ShowHelpContext. The colour picker reads the field through HtmlToColor, which yields an optional RgbColour, and writes the chosen colour back through Color2HTML, which produces "#RRGGBB" in upper-case hex. The names mix styles: an abbreviation with a digit, American "Color" next to the "RgbColour" type, and a PascalCase free function beside helpers such as installHelpKey. I am renaming them to colourToHtml, htmlToColour and showHelpTopic. The aim is only consistency, so the signatures and behaviour stay exactly as they are. Adding forwarding aliases would keep both spellings alive, so I am not doing that.

The declarations, definitions and every caller have to change together: this form, the files form, the table form, the font pickers, the span builder and the help key and button wiring. While I am at it, I am renaming the help button's object name from "SpeedButton1" to "helpButton". Anything that looks the button up by that name still needs a check. The existing tests only need the new function names. Their expectations for hex output and parsing stay the same and will confirm the rename kept behaviour intact.